Shared sales should be judged by the machine that began them, not by its host name. Today a renamed register is treated as a stranger. Kiosks cloned from one image share a host name and can be mistaken for each other. An old "host/pid" record counts as live whenever any process holds that id. A killed process that has not been reaped still looks alive.

What is wanted:
- A sale whose owner cannot be identified is never sold or settled automatically. The operator is told why, not that the program "still runs", and the sale is settled from the tape only on their answer.
- A 510 on a payment's first send counts as a refusal.
- A payment the server holds for another payment is reported as not confirmed.

Today a sale's owner is recognised by workstation name, process id, process start time and boot id. A differing workstation name yields Elsewhere, which FiscalSale::OwnerLives treats as still working. Old stored forms ("host/pid", "host pid started") are judged Lives while that pid runs. The test context exposes ownerLives as a callback returning a plain bool. That cannot distinguish "this machine's process is alive" from "another machine has it" from "nobody can say".

The host name is the wrong key. Kiosks made from one image share a name. A renamed register differs only by name. I want WorkOwner to carry a machine identity alongside the workstation.

With a machine recorded, Of gives these results:
- Same machine, same boot, live process: Lives, whatever the host name.
- Different machine: Elsewhere, and it stays Elsewhere after the local pid dies.
- No machine but this boot: judged on this machine, so Lives, and Ended once the process goes. The same goes for the four-field "host/pid/started/boot" form.
- No machine and not this boot: a new CannotTell. This covers the two older forms and a plain other-host record with no boot.

OwnerLives stays true for CannotTell, so nothing settles by itself. I considered reusing Elsewhere for that case, but it would wrongly promise the sale belongs to some other running program. The notice must say the owner cannot be told. So FiscalSale gains OwnerCannotBeTold, and BegunByAnotherText picks between a cannot-be-told text and a begun-on-another-machine text. Neither may contain "еще работает". WorkstationText should mark a same-name other machine as "другой компьютер".

Settling follows from that. SettleFromTape(id, true) still refuses. A third argument, meaning an operator answered OwnerQuestion, settles only the CannotTell case; another machine's sale stays Started whatever is answered. The context callback becomes ownerState returning WorkOwner::State.

Zombies are a separate hole. A killed child not yet reaped probably keeps its /proc entry, id and start time, so the check likely calls it alive. The state letter in /proc/pid/stat after the closing parenthesis should count: Z means Ended, and ForProcess on a zombie should give an unknown owner. The test forks a child that pauses, checks Lives, kills it, waits for Z, and checks Ended both before and after waitpid.

On the answer side, 510 leaves the undocumented list: on a payment's first send it is a refusal that asks before the receipt. kOutcomeAsked is replaced by kHeldCode with kHeldForAnother, meaning the server holds the payment for one not shown to be it. Such a payment is treated as not paid: it asks, and sells only on a yes. A row stored earlier as -1 with that status must read the same way. ProcessingAnswer::HeldForAnother feeds the owed list's held text and a "не подтвержден сервером" question.

Elsewhere, the lock file now carries the machine and boot. The crash test, the sending tests and the owed-list tests follow this, and the Stored/FromStored round trip still needs a look. The tests pin down the full state table, that the machine survives a stored round trip, and that a garbled "/12/3//" is unknown. For each unknowable owner form they check no register call and no record, and that only the operator's answer settles it.